The bottom axis should reserve exactly the room it needs below the plot, and that behaviour should be pinned down. The space is a stack of title height, labels height and tick room. Each piece can be one line of its font, a fixed user-set size, or nothing, depending on the settings. The chart rectangle's bottom and the labels position must follow those settings: caption, title size, labels size, tick visibility and axis pen visibility. If they don't, plots overlap their captions or leave gaps, and a layout regression would go unnoticed.

The bottom axis lays itself out from a fixed outer edge, which in the default program chart is 393. Working upward, the title sits at the bottom, the labels sit above it, and the tick room sits between the labels and the axis line, which is where ChartRect().Bottom ends. Other files may also change, so I still need to check how the layout code combines these pieces today. In particular, I need to know whether an empty caption really drops the title's height, and whether a non-zero TitleSize or LabelsSize overrides the font line height.

I want one table-driven test covering each variant, not a separate test per case. The layout is a single sum, and a table shows clearly which setting moves which term. Each case carries a name that goes into the failure message. A value of -1 means "one line of the font", so the expected heights come from p.LineHeight on the title font and the labels font rather than from hard-coded pixels. Hard-coded pixel heights would break whenever the fonts change.

The cases show the rules I expect. A caption with a carriage return still claims only one line. An empty caption claims nothing. Fixed sizes of 30 and 20 replace the line heights. The tick room is 6 by default. It drops to 2 when the outer ticks are hidden, leaving the pen and the minor ticks, and to 4 when the axis pen is hidden. The test asserts both the chart bottom and LabelsPos, which must sit exactly at the title plus labels offset.